The configuration dialog's include boxes, the main window's delete mode and its layout refresh have no model-level operations behind them. Today the document can only report whether a slot is filled and retitle the object buttons. A window that wants to add an object to an empty slot, remove one, caption an include box, or bring the screen up to date has to reach into the simulation, panel and positions itself. That spreads the rules across widgets and leaves them untested. I want these behaviours to live in the document, in both interface languages, and to be testable without a window.

Right now the document has `Incluido`, which answers whether a controller, process, recorder, block or animated text occupies slot n. It also has `AtualizaLegendas`, which sets the button caption of each included controller, process, block and recorder to its tag. Nothing carries out the inclusion or exclusion, or produces the dialog's caption, so the dialog and main window would each have to touch `simulacao`, `posicoes` and `painel` directly. The session class that owns the document says windows read and change the model through it. That suggests the operations belong on `Documento`, where they can be exercised by plain tests.

For `Inclui` I first take the slot's position through `posicoes.De(tipo, n)`, which throws for an out-of-range slot, so a bad index fails before anything changes. I set `Exibido` unconditionally, because checking the box must show the button even when the slot is already filled. Only then do I return false if `Incluido` says the slot holds an object. Otherwise I dispatch on the type to the matching `Novo…` creator and return true. That keeps an existing object intact instead of replacing it. Whether the `Novo…` functions give the new object its identity number is worth a quick look, since the header comment promises that.

`Exclui` is the reverse. It removes the object from the right collection on `simulacao`, clears the position's `Legenda` and sets `Exibido` false, so the button loses its caption and hides. It also calls `De` up front, so a bad index still throws. I don't guard it with `Incluido`. I should check that each collection's `Remove` tolerates an empty slot, because delete mode could reach one.

The dialog's caption splits into two pieces. `LegendaVaga` is static and takes the language explicitly, so it can be called without a document in hand. It yields the Portuguese or English empty-slot text followed by the number. `LegendaInclusao` reads `IdiomaIngles` from the simulation and joins tag, one blank and description via their `Em(ingles)` accessors. The exception is an animated text, which has only its description. It falls back to the empty-slot text when the lookup yields nothing. A small lambda keeps the four tag-plus-description cases from repeating the concatenation.

`AtualizaTela` is the model half of the main window's layout refresh, in a fixed order. It walks entries 1 through `Painel::kEntradas` and calls `AtualizaValor` on the visible ones. It walks shapes 1 through `Painel::kFormas` and calls `Prepara` on the visible ones. Then it sizes the command panel and finishes with `AtualizaLegendas`. The sizing needs a new `Painel::AjustaPainelComando`, which counts buttons visible in a row from the first and sets `PainelComandoVisivel` and `PainelComandoAltura` from that count. I'll also add `HabilitaBotao`: enabling shows one button, while disabling button b hides and releases b onward, and disabling button 1 falls back to `DesabilitaBotoes`. The header needs declarations and comments for all of this.

Tests should pin several behaviours. `Inclui` returns true the first time and false the second, and sets `Exibido` both times. It throws for an out-of-range n without side effects. After `Exclui`, `Incluido` is false and the caption and `Exibido` are cleared. `LegendaInclusao` produces the exact strings in both languages, including the text-only form and the empty-slot form. `AtualizaTela` leaves the command panel hidden with no visible buttons, and sizes it from the leading run of visible buttons when some are shown.